When a contact is dropped onto another group, the list notifies its owner of the move, then checks whether the dragged and target rows still exist. That check reads the rows themselves. If the owner freed them while handling the move, this reads freed memory and can crash. The check must work without touching the rows.

Today StillHere takes a node pointer and dereferences it. It reads kind, then caption and online for a group or fullKey for a contact, then compares what it finds in groups_ or byFull_ with that pointer. DropNode calls it right after emitting itemMoveGroup, and a comment there warns that the owner may have changed the rows while handling the move. If the owner deleted dragged or target, the very check meant to detect that reads a dangling pointer. The lookup idea itself is sound; the trouble is only when the key gets read.

So I split it in two. Mark records the pointer, whether the node is a group, and its index key (InfoKey for groups, fullKey for contacts) while the node is still alive. StillHere then works only on that record: it looks the key up and compares pointers. The freed address is never dereferenced. A null node or one of any other kind gives an empty mark, so StillHere returns false, as before. Group lookups now pass an explicit nullptr default, matching the contact lookup. The marks have to be taken before the emit in DropNode. Any other caller of StillHere probably needs the same treatment and still needs a look. A test should have the owner delete the dragged or target row inside itemMoveGroup and check that the drop falls back to ShowNonEmptyGroups without crashing, ideally under a memory checker.